The live-device tests feed recorded input through umockdev, and the events start playing as soon as they are loaded. Until now they were loaded when the device was added. If the board library has not opened the device yet, or reads too slowly, the terminal buffer fills and an event gets split, which breaks the tests. A test needs to decide when a device's events begin to play.

At present `EmulatedDevices::add` loads the ioctl answers, adds the device, and then loads the evemu events, all in one step. The header comment says the events play from when the device is opened, and the comment in `add` says after the converter's lead. But umockdev plays them from when they are loaded, into a terminal that holds 4 kB. If the reader is not there yet or is held back, the events pile up, and then one is cut in two, which a real device never does. The converter's lead only guesses at the timing.

I'll leave `add` with just the answers and the device, and add `play(number)`, which loads `event<number>.events` and returns an empty string or the error. Every test then waits until the library reports the board, and only then calls play. That affects recordingReadLive, droppedEventsResynchronise, twoDevicesAtOnce and devicesComeAndGo. detachWhileDeviceSends, which used `--lead 0`, probably needs reworking too. I'll also shorten the CanvasPen recording with `--until`, so it doesn't outrun the reader. The header comment needs to say that a test plays the events once the device is open, and no faster than the library keeps up. Separately, a test pins down that adding a file that is not a recording fails with "not a recording".